When a package list line is damaged at start, the operator is told which file, line and field is wrong, but the message comes out in English even in the Chinese window. It should be one sentence in the window's language, so an operator with a non-English window can read it.

Right now the damaged-package test, DamagedPackageLineAtStartIsNamedAndTheRestLoads, looks for the English text naming config_pack.fig, line 2, field "length" and the value "nan". Once the start-up message is put in the window's language, that exact string no longer appears in the message when the window is Chinese. The test needs to look for the Chinese wording: the file in Chinese quotes, "第 2 行", and the field marker.

The field name itself is probably shown under its translated caption, not "length". I don't want to pin the translation in this test. The per-field captions probably belong with the number-cell table, which now lists what each field is shown as per language. So here I check two things: the prefix up to the opening quote of the field, and the closing part with the value "nan".

The drop-down test does the same with the field name spelled out. The rest of this test is unchanged: the remaining lines load, and the damaged one is kept as it was.